Tab 2 of the budget plan system screen, the formula page, is still empty. Selecting a system and a detail item gives no way to compose, check or store that item's calculation formula, nor to set the system's profit or expense total item and see what its formula expands to. Users should be able to build a formula with an on-screen keypad and by clicking other items of the system. Edits should land exactly at the caret or over the selection. Users should then clear or save the result, and the total item's formula and code should show up in the system list.

Right now the screen builds tabs 0 and 1 and leaves the rest unfilled. EnableFormulaButtons and FormatGrid3 are empty stubs under the note that each tab fills them with its own lists. No tab 2 controls are added to the specs, and SetUpItemTab is the last setup call in the constructor. KeepProfitFormula already writes the profit formula into the system's list row, but nothing stores the total item's subject code next to it.

The formula box should not accept typing. Every edit goes through buttons that never take focus, or through clicks in MSFlexGrid3 that insert an "R<n>E" reference to the item in row n. So I need the caret and selection to survive while the box has no focus. I'll keep a BudgetFormulaEdit::State in formulaState_ that follows the box while it takes part in editing. FormulaState and ShowFormulaState read and write it, and trackFormula_ lets me pause the tracking while I set the text myself. Filtering out key and input-method events, rather than a read-only box, probably keeps the caret visible and movable. The handlers are declared the way the other tabs name theirs: keypad Command13, back and del Command14 and Command15, the arrows Command29, clear and save Command30 and Command31, and the list click. For the total item I'll add KeepProfitTotal, which reuses KeepProfitFormula and also writes kProfitSubject. The expansion, 解析, is public so other code can probably reuse it.

References name items by their place in the stored order. While rows have been moved but not saved, a click would insert the wrong reference, so ItemOrderUnsaved is needed to guard that case. The highlight and column-measuring helpers in the item-tab file have to become shared (HighlightCells, GrowColumnsMeasured, IsHeadingCode) so the new tab file can colour heading rows the same way. The two stubs go, since the new file defines them.

Tests should cover several things. A keypad press replaces the selection or inserts at the caret. Back and del remove the right character. The arrows move the caret. A grid click inserts "R<n>E" for the clicked row. Nested expansion brackets each referenced formula. Saving the total updates both the formula and the subject code in the list row.